The device catalog header sits in the app directory, but low-level code like parameter layouts, image writers and the CLI depends on it. It and the other shared pieces should live in a base location, so lower layers stop reaching into the app layer.

Right now the CLI entry file, along with parameter layout, image-writing and XML code, pulls in "app/DeviceCatalog.h". That makes the app directory a dependency of layers that ought to sit beneath it. AppState and MakerSite are used the same way. I'm moving DeviceCatalog, AppState and MakerSite under base/ and updating every include path to match. I'm not adding forwarding headers in app/, because a stale include should fail to build rather than quietly keep the old dependency direction alive. Other includers elsewhere in the tree still need a search to catch them.

In this file the only functional edit is the include path. I'm also reflowing the printUsage streaming expression so CARDENOR_DEVICE_TYPE sits on its own line. The string literals and the output stay the same. The check is a clean build with no leftover "app/" includes, and the printUsage text should come out byte-identical, including the default type value.